Reading an article or any other text file is slow when the file is long, because each line is pulled in one character at a time. Lines should be read a whole line at a time so that a large file costs about one read per line. What callers get back must not change: lines split on newline with a trailing carriage return dropped, text ending at the first CTRL-Z wherever it falls, empty lines kept, and a last line without a newline still returned. Moving a text file object from one place to another must keep working as it does now.

At present `TextFile::ReadLine` calls `getc_unlocked` in a loop and calls `push_back` once per character until it sees a newline, EOF or `kCtrlZ`. EOF or CTRL-Z as the very first character sets `ended_` and returns false. If either turns up later in the line, it sets `ended_` and returns the text read so far. A trailing '\r' is dropped at the end. Doing this one character at a time is where the cost goes on long files. I plan to read each line with `getdelim` on '\n' into a buffer that is kept from line to line, and then copy it into `line` with a single `assign`.

CTRL-Z still has to work. I'll `memchr` the returned bytes for `kCtrlZ`, cut the line there and set `ended_`. If the cut leaves nothing, I return false, which matches the old handling of a CTRL-Z at the start of a line. If there is no CTRL-Z, I drop the trailing '\n' when one is present. A final line with no newline comes back whole, and the next call gets -1 and sets `ended_`. The old loop set `ended_` one call earlier in that case, so `AtEnd` needs a look to confirm it doesn't depend on that. Because the copy uses the length `getdelim` returns rather than a terminator, embedded NUL bytes are kept, just as before.

The buffer belongs to the object. The header needs `buffer_` and `bufferBytes_`. The destructor must `free` the buffer. The move constructor and move assignment have to take the pointer and size and leave the source null and zero, and move assignment frees its own buffer first. Tests should cover CRLF lines, empty lines, a last line without a newline, CTRL-Z at the start of a line and in the middle of one, a very long line, and reading from a moved-to object.